The date and time stamps we write into records, such as the error record's date and the access log's "Ingreso", ignore the workstation's regional separators. They should use the locale's short-format date and time separators, with a two-digit day, month, year, hour and minute, so that a workstation that writes "10-12-26 09.05" gets exactly that. Also, when the system locale is the bare C locale, as on build machines or headless sessions, the workstation should fall back to the Argentine regional settings rather than the C locale's conventions.

Today fromLocale derives only the date order from the QLocale, and current() lazily fills the override slot with fromLocale(QLocale::system()). Nothing in RegionalSettings records which character the locale puts between date fields or between hours and minutes, so callers that format moments have nothing regional to go on. Under a C locale, fromLocale also yields whatever the C locale's patterns imply, which probably is not what the business expects.

I'll take each separator from the locale's own short pattern: the first character that is neither a letter nor whitespace nor a quote. That handles "dd/MM/yy", "dd-MM-yy", "dd.MM.yy" and "HH:mm" or "HH.mm" without a locale table. If the pattern has no such character, I fall back to '/' and ':'. The pattern's letter runs are not used. shortDateTime always writes day, month, two-digit year and, when asked, a space, then hour and minute, each zero-padded to two digits. That matches the fixed day/month/year convention the typed-date tests now insist on under every locale. For the C-locale case I add forWorkstation, which returns argentina() when the language is QLocale::C and otherwise defers to fromLocale, and current() switches to it.

The writers of AUX_ERR's Fecha and Control_Acceso's Ingreso have to call shortDateTime with the current settings; that needs a look elsewhere. argentina() and unitedStates() probably need the new fields set or defaulted. A test should set the separator pairs '/' and ':', '-' and '.', and '.' and ':' through setCurrent, and check that both records read back exactly "10/12/26 09:05", "10-12-26 09.05" and "10.12.26 09:05".